When a script calls a method of the host context, any exception thrown anywhere during the call is reported as if the context method had failed. That includes failures in the VM's own work of passing the arguments and storing the result. Only exceptions that come out of the host's method should be turned into run-time errors. Errors from the VM's own bookkeeping should reach the caller unchanged, so that their reporting stays accurate.

Right now `callContext` wraps its whole dispatch to `callDirect` or `callBoxed` in one try block. A `RuntimeException` is rethrown as it is, and anything else goes through `RuntimeException::From(std::current_exception())`. Those two functions do much more than invoke the method. They fill `directArgs_` or `args_` from the register stacks, and after the call they unbox or store the result into `nstack_` and the other banks. So an exception from that VM-side work is relabelled as a failure of the context method. This probably matters most for exceptions that are not `RuntimeException`, such as allocation or budget failures while storing a result. Those should keep their own type.

I will move the try block inward so it covers only `m.direct(m.object, args, result)` in `callDirect` and the `m.call(...)` invocation in `callBoxed`. The classification logic stays in one place: a `[[noreturn]]` helper in the anonymous namespace that rethrows the current exception with `throw;` and sorts it the same way as before. Because it uses a bare rethrow, it may only be called from inside a catch handler. Both call sites call it from `catch (...)`, and I will keep it that way. `callContext` then just checks that there is a context and picks the path. Its own `raise(4, ...)` was already outside the try block and stays that way. When `m.call` is null, the boxed path still leaves `result` as an empty `Variant`.

Tests should check three things. A context method that throws a plain `std::exception` surfaces as a `RuntimeException`. A method that throws its own `RuntimeException` keeps its number on both the direct and the boxed path. A failure raised while the VM stores the result is no longer wrapped by `RuntimeException::From`.